The Environment figure plots light on a second, right-hand axis. Its tick labels have nowhere to go: the plot area runs right up against the legend, so those labels get clipped or collide with it. Charts that need a right axis should keep room for its labels.

Right now FigureFrame sets the plot's right margin from the legend alone. It is 30 with no legend and kLegendWidth + 8 with one. Any figure with a right axis, like Environment with its mean-light scale, has no space for that axis's tick labels between the plot edge and the legend. I will give the constructor a rightAxis flag and add a fixed 24 to the right margin when it is set. Figures that pass false get the same rectangle as today.

The other option is measuring the label widths with the font metrics. That is more exact, but the frame is built before the data range is known, and the left axis already uses a fixed 38. A constant keeps the two sides consistent.

Environment is the only call site that passes true. Any other constructor calls still need a look so they keep the default layout. A test should check that plot_ narrows by exactly 24 with the flag and stays the same without it, with and without a legend.